The energy budget's header comment says only that a leg costs both loads for its time at missionSpeed. Now that legs can be timed over the ground in a water current, the comment should say which time a leg's cost uses, so that readers know the budget follows the current.

Elsewhere, timeLegsInCurrent rewrites the legSecs of each node before the tail with legSecondsInCurrent whenever a current is given. Before that, legSecs was the distance over missionSpeed. The energy file's header comment still speaks only of "its time at missionSpeed", which now reads as the distance over speed. Probably the budget already reads the leg's time from the plan. If so, it picks up the current's time with no code change, and the comment is the only thing that misleads. I say "probably" because I still need to check that budgetEnergy reads legSecs and does not divide meters by speed itself. If it divides, that is a bug to fix there, not something to paper over in the comment.

The fix I choose is to extend the sentence, not rewrite the cube-law description. The propulsion draw stays tied to missionSpeed through the water, because the motor sees water speed. Only the duration changes, so power times time is still right. A test should pin this down: with a head current, a leg's energy should grow in proportion to its longer ground time at unchanged power.